When a question box appears, Enter currently presses whichever button the desktop theme places first. On GNOME-like desktops that means Enter answers "Close without Saving" and the user's work is lost. Enter should always press the answer that keeps the work or carries on with it, whatever button order the theme uses.

QtPlatform::showMessage builds a QMessageBox from qtButtons(message.buttons) but never sets a default button. QMessageBox therefore falls back to the style's layout, and the first button in that layout gets Enter. Under GnomeLayout the first button is the discarding one. The roles of the buttons are already known from MessageButtons, so I'll add a small mapping beside qtButtons. YesNo and YesNoCancel map to Yes, SaveDiscardCancel maps to Save, and Ok and OkCancel map to Ok. showMessage then calls setDefaultButton with that result. I prefer this to reordering buttons or overriding the style, because it leaves the theme's visual order alone and fixes only what Enter does.

The switch has to cover every enumerator so that a new button set shows up as a compiler warning. A test should set a proxy style for each of the Win, Mac, KDE, GNOME and Android layouts. For each layout it should show each button set that has more than one button, press Return on the focused widget, and expect Save, Yes or Ok. Afterwards the test must restore the application style.